The client's key-file, secret and command-line helpers sit inside the rfb client library, yet the new host program needs the same pieces. Both tools should share one implementation, so that key files, secrets and address parsing behave the same everywhere instead of being copied.

Today ClientConnection::getPrivateKey loads its RA2 key through rfbclient's loadClientKey. When the options give no path, it falls back to defaultClientKeyFile(). It also pulls loadSecret and secretMatches from rfbclient/SecretSource. EngineSession does the same. The options header carries its own UsageError and parseServerAddress. The host program's end-to-end test wants the key-file helpers too, so I am moving these pieces into a shared toolbase library. I prefer that to having the host depend on rfbclient or keep a second copy.

In this file, getPrivateKey calls toolbase::loadOrCreateKeyFile. The fallback path is built from defaultConfigFile("rfb-client", "client-key"), and "rfb-client" is passed as the owning tool. That should keep the existing key location, but I still need to check that the new helper resolves the same path and creates the folder the same way. Using-declarations for loadSecret and secretMatches keep the existing unqualified calls compiling. The generator and free lambdas stay as they are. The SecretSource test moves and now calls toolbase::loadSecret. Tests should pin that the client's default key path is unchanged.